Widgets set live DOM properties ("checked", "indeterminate", "value", "selected", "upload", "pick") by typing the name as a string literal at each call. A typo is not caught at compile time, and the client runtime must agree on these names. Each property name should have one shared definition that every widget uses.

In this file, showState writes the checkbox's state through two setProperty calls with the literal names "checked" and "indeterminate". Other widgets do the same with "value", "selected", "upload" and "pick". A misspelt name compiles fine and silently fails on the page, and the set of names the runtime understands is not written down in one place. I plan to add a DomProperties header with named constants under dom::properties, next to what is probably a matching DomAttributes header for the data-wt-* attributes. I prefer named constants over a typed enum because setProperty can keep taking a string, so no call signature or other call site has to change. Here that means including the header and switching both calls. The values each call passes stay exactly as they are. A test should check that each constant's text equals the old literal, so the HTML the checkbox writes stays the same.